Every item dialog (Link, Citation, Arm, Location and others) finishes its template with the same hand-written code: place OK and Cancel at fixed coordinates, then compute the dialog height. Each dialog carries its own copies of the button x-positions, which can drift from its width. Build this OK/Cancel row and the final template in one shared place, keeping every dialog's layout exactly as it is today.

Today LinkDialog::dialogTemplate ends by reading col.y() as the button row, adding ItemDialog::okButton at x 137 and cancelButton at 193, and returning a DialogTemplate of width 250 whose height is that row plus ControlShape::kButtonHeight plus a bottom margin of 7. The same block repeats in the other item dialogs. Only four values change between them: the template number, the caption, the width and the bottom margin, which is 6 in some and 7 in others. The button x-values always track the width. OK sits at width minus 113 and Cancel at width minus 57 (137/193 for 250, 123/179 for 236, 159/215 for 272).

So I'm replacing okButton and cancelButton with a single ItemDialog::itemTemplate(number, caption, width, col, bottom). It derives both button positions from the width. It takes the TemplateColumn by value, because it has to add the two buttons to it. Keeping the bottom margin as a parameter preserves the current 6/7 differences rather than changing how any dialog looks. Each dialog then collapses to a single call. A test should check that LinkDialog still produces OK at 137 and Cancel at 193, on the same row, with the same height as before.